The terminal handles the instrument's flow-control handshake in its own way, apart from every other line in the system. When a line's acknowledgement, a ready mark or a line end is lost on the wire, the terminal stalls until the wait gives up, or it drops the first byte of a reply. It should read readiness and line-taking the way the system's other serial lines do, recover an instrument left waiting for a line, and treat a bare ready answer as "no reply".

Today the header keeps its own XON, XOFF and ACK constants and a single WaitByte(byte). For XON it takes in waiting bytes and returns at once if flow_ is Ready. Otherwise it reads until the wanted byte arrives, and any other byte while waiting for ACK counts as a failure. That means a reply whose ACK was lost fails, and its first byte is treated as garbage. It also means an instrument whose ready mark never arrived is waited on until kEmptyReads empty reads have passed. The serial layer already has a shared reading of this handshake, cv::line::Handshake in Serial.h, so I split WaitByte into WaitReady and AwaitTaking and read taking through it. A fifth private copy of the protocol is what I want to avoid.

AwaitTaking maps each Taking outcome. When it is TakenReply, the byte is the start of the reply, so I step rxAt_ back and ReadReply reads it. When it is TakenReady, the instrument answered with the mark alone, so I record that in a new endedReady_ flag. ReadReply checks the flag first, clears it and returns false with an empty buffer. WaitReady resets the flag. If the instrument is still busy after most of the wait, it sends the wake line "*" CR once. It then accepts readiness only after a mark that is not the ready mark, or a CR or LF, so that a stale ready mark cannot let the wake's answer run into the statement's line. The constants go away, so the fuzzer uses the XON/XOFF/ACK names from Serial.h instead. Tests should cover a lost ACK before a reply, a ready-only answer, a lost ready mark recovered by the wake line, and a silent instrument that gets only the wake line.